When the main thread stalls (a swapping machine, a slow disk, a driver compiling a shader), the real-time loop catches up only a limited number of steps and drops the rest. The music streams on its own thread and keeps playing through the stall, so the picture ends up permanently behind the soundtrack. After a stall of any length, the demo should run every missed step and stay in step with the music from then on. A pause of the whole process also stops the music, so both should resume together. Without music, the current behaviour should stay.

Today the loop's timing rests on planSteps and the wall clock alone. planSteps caps a frame's catch-up at maxCatchUpSteps and reports the excess as droppedSeconds. That cap is right for a debugger pause, but it breaks sync during a plain stall, because the music never stopped. I am adding a DemoClock that keeps an offset between wall seconds and demo seconds. When the music plays, the clock compares its position to the wall time. A difference beyond jumpSeconds, two frames, counts as a stall, and the offset jumps by the whole difference. The catch-up then passes an effectively unlimited maxSteps to planSteps. Anything smaller is eased out by a tenth per frame.

I am not slaving the step count straight to the music position. That position moves in mixing periods of about 23 ms, so frames would stutter between runs of zero and two steps. I am also not simply raising the cap. Without music, a long pause would then replay thousands of steps, so that case keeps the old drop and folds droppedSeconds into the offset.

A process pause is the subtle case. The wall clock advances but the music does not, so the difference is large and negative. The offset jumps back, and the next frame runs a single step. planSteps now clamps its limit to at least 1.

The test should pin down several things. It should use wall and music times that advance frame by frame, with the music quantized to 0.0232 s. Stalls of 0.2, 1.5 and 5 s should give 13, 91 and 301 steps, within one step, on the stall frame. The 5 s pause should give 1 step. The 5 s stall without music should give exactly maxCatchUpSteps. On every later frame with music, the shown step should sit within 1.5 frames of the music's time. I am also sorting the includes while here.